The POSIX and Windows worker runners each keep their own copy of the bookkeeping that collects task results and hands them to the `done` callback in task order. They mark tasks finished, hold back later results until earlier ones are in, and fill in the rest when the run stops or no worker can start. The two copies are already written differently and can drift apart. I want this behaviour defined once and used by both platforms, with no change to what callers of `run_in_workers` see.

Today the POSIX `run_in_workers` keeps a `results` vector (initially `kWorkerNotRun`), a parallel `finished` vector and a `reported` cursor. `finish` records a result and closes the pipe. After each round, a loop calls `done` for every leading finished task. When `running` is empty, it sets each unfinished task from `reported` onward to `kWorkerNotRun` if a stop was requested, or `kWorkerLost` otherwise. It then reports everything that remains. The Windows runner does the same with differently shaped loops. That duplication is the problem, since a fix to ordering or fill-in rules would have to be made twice.

I'll move this into a small shared class, included from a new header in both runners. It holds the count and the `done` callback and exposes four operations. `ended` records a task's result. `hand_ready` reports the in-order finished prefix. `hand_rest` reports everything left, using a given fallback for unfinished tasks only. `all_handed` replaces `reported < count` as the loop condition. Each platform still decides the fallback itself (stop versus lost), because that depends on runner state. I'm not folding the whole loop into one shared function, because worker start, waiting and killing differ too much between pipes/fork and job handles. `finish` keeps its platform-specific side effects, such as closing the pipe here.

The edge cases to keep are these. A later task that finishes first must not be reported before earlier ones. A task that finished before a stop keeps its real result rather than the fallback. Every index must be reported exactly once, including when no worker ever starts. Tests on the new class should pin down out-of-order `ended` calls, `hand_rest` mixing real and fallback results, and the `all_handed` state afterwards.